The progress window's figure grid sets a spoken description on each cell, such as "7 × 8: Slow, median 2.0 s of 4 answers". Nothing checks that a screen reader actually receives that text through the table's accessibility interface. The test should confirm what assistive technology announces for a cell.

The view test for ProgressWindowView reads Qt::AccessibleTextRole straight off the cell item. That only shows the data was stored. It does not show that Qt's accessibility bridge for the table passes it on as the cell's name. A screen reader queries the table's QAccessibleInterface, asks its tableInterface for the cell, and reads its Name text. If the grid uses another role, or a delegate or custom widget breaks the mapping, users could hear "2.0" instead of the description and the present test would still pass. Any fix needed to make the grid expose the role is probably elsewhere.

I add the QAccessible include and query the interface for the grid. I assert that tableInterface is non-null, and with ASSERT rather than EXPECT, so the test stops before dereferencing a null pointer. Then I compare cellAt(6, 7)'s Name with the cell's AccessibleTextRole data rather than repeating the literal string. That keeps the two checks tied together. The row and column should be the same ones the test already uses for the cell.